The GUI widgets (image, nine-slice panel, progress bar, iOS checkbox, scroll bar, controller base) own their quads, hit shapes and transforms through raw pointers. Cleanup is done by hand in destructors and rebuild paths, and this is easy to get wrong. Ownership should be explicit and cleanup automatic. Existing behaviour and tests must keep working.

Right now KC_GUI_IMAGE holds `quad` and `hit_area` as raw pointers. Its destructor deletes both, and `build` deletes and then re-news them. The progress bar, checkbox, panel9, scroll bar and KC_CONTROLLER_BASE follow the same pattern. The controller base also keeps an `owns_transform_` flag so it knows whether to delete a transform it allocated. Every one of these is a manual delete that has to stay in step with its allocation. I'm moving them to std::unique_ptr. For the controller I'll keep `transform` as a plain observing pointer, because it may point to a caller's transform, and add a separate owned unique_ptr that it points into when none was given. `hook_filled` stays raw for now, since the builder sets it.

Tests that grab the raw quad or font pointer, and helpers like Panel9's `slice`, need `.get()` now. The image test still has to pin down two things: enable/disable cycles keep the same quad object, and texture references stay at 1. That proves `build` doesn't reallocate once `built` is set. I still need to check that `font` on the label was also converted elsewhere, since that test now calls `.get()` on it.